The result form's right edge is inconsistent: only the top row of buttons keeps a gap before the window edge, while everything else in the form runs flush to it. The whole form should keep the designed right margin, and shrinking it must never clip a label.

In the ResultForm constructor, the outer QGridLayout has a right contents margin of Twips(135 - 135), which is zero. The only right-hand gap is a Twips(135) spacing appended to the end of the `top` row. So the margin belongs to one nested row and not to the form. Other rows in the grid meet the edge, and that extra spacing counts only toward the top row's width. Patching each row with its own spacing would spread the same number across the code. Instead I put the gap on the grid itself, as Twips(kFormWidth - 2520 - 11940), so it comes from the designed form width the same way the bottom margin already comes from kFormHeight. I then drop the trailing spacing in `top` so the gap is not counted twice. I still need to check that the expression is non-negative for the current kFormWidth.

A test should pin down that nothing in the form is clipped once it is laid out. This means checking the height of every visible label outside a scroll area, including word-wrapped ones, and the width of those that do not wrap. The result form test's existing loop checks only non-wrapping labels, and only their width. It should use the same clipping check that the interpretation page tests rely on, moved into a shared test helper.